Runs execute one after another on a single thread, and each sweep's scoring also runs on one thread. Multi-run jobs and long sequence sets take far longer than they need to on multi-core machines. Users want a --threads option that spreads the work across cores. Results must still come out the same for a given seed, and progress and trace output must not get interleaved.

Today the header declares only RunModSampling(param, run). Each run prints straight to stdout and opens its own trace file from m_TraceFile. The main loop calls the runs one by one. If runs execute side by side, their progress lines and trace rows would mix. So each run needs somewhere private to write, which the caller can flush in run order afterwards. I'm adding an overload that takes a console FILE*, a trace FILE* and a thread count, where null means the current stdout and trace-file behaviour. The old signature forwards to it with param->Threads, so existing callers keep working. I'm not making these fields of INPUTPARAMETER, because each run needs its own sinks while the parameters are shared.

Threads is an int field, and it needs a bound declared where both the checks and the callers can see it. kMaxThreads is 256: far above any real machine, and it keeps a typo from starting thousands of threads. Validation rejects anything below 1 or above kMaxThreads. The default is 1. Tests should pin that any thread count gives the same output as 1 for the same seed, and that 0 and 257 are rejected.